When a screen reader user opens the calendar form, nothing tells them which month and year it is showing. The days of the month are read without their month, and paging to another month is not announced either. Users without sight cannot tell which dates they are picking. The shown month and year should be read with the calendar, its month bar and its days, and should stay current as the page changes.

Right now the frmCalendar constructor finds the calendar's day view, qt_calendar_calendarview, and names it "Days of the month". NameMonthButtons labels the previous and next month buttons. Neither of these carries the month and year actually on display, so a reader that moves into the days or the month bar hears no month. The toolkit shows that text on the navigation bar, but it is probably not exposed in a way readers pick up. I will add a helper, NameShownMonth, that gets the text from korv::ShownMonthText. That helper lives in CalendarReading.h, which I still need to check or write. It puts the text on the calendar as its accessible description, on qt_calendar_navigationbar as its name, and on the days view as its description.

I use the description on the days view so the "Days of the month" name stays as it is. I call NameShownMonth once in the constructor and again on every currentPageChanged, so keyboard paging and the month buttons both refresh it. Either child may be missing by object name, so each lookup is guarded. In the accessibility factory, the calendar becomes a Grouping, and its days get their own interface so each cell can carry the month as well. That helper also needs a declaration in the header. A test should open the form, check all three strings against the shown month, and then page forward and check that they changed.